The flash command's --base option, the load address for a binary image, is not checked on the command line. A user cannot rely on writing it in hexadecimal, and an address outside what the image formats can hold is probably not refused with a clear message. --base should accept decimal or 0x hexadecimal from 0 to 0xFFFFFFFF and refuse anything else with a plain error that quotes the value.

Today --base is a bare option with a default of 0. Whatever text it gets goes straight to the conversion into args.base, and nothing applies the 0 to 0xFFFFFFFF limit that the image formats have. Users naturally write flash addresses in hex, and the error, if any, is probably the library's generic one. The options beside it on flash already have checks (the address with CLI::Range(0, 255), --buffer-size with CLI::Range(1, 65536)). CLI::Range is the obvious tool here too, but it does not solve the hex problem, and its message does not name the rule. So I am writing a small validator, ByteAddress. It runs the text through the UInt64Number parser from cli/args.h, which takes decimal or 0x hex, and rejects anything above kMaxImageAddress. It follows the pattern of the broker address validator, quoting the input through Printable so that stray control characters cannot garble the terminal.

I attach it with transform rather than check. UInt64Number rewrites the text into a form the later conversion into args.base understands, and only a transform passes the rewritten text on. I also need the include for cli/args.h. The default of 0 stays. Tests should confirm that 0, 4294967295 and 0xFFFFFFFF are accepted and land in args.base with the right value. They should also confirm that 0x100000000, a negative number and non-numeric text are refused with the quoted message.